The printer simulator can stand in for only one printer at a time, because it listens on a single address. Now that the command line can drive several links in one run, testing against a rack of printers means starting one simulator per printer and keeping them all in step. I want one simulator run to listen on several addresses, each serving its own connections and giving its own verdict. With `--once`, it should end only after every address has had a connection. Giving the same address twice should be an error, but asking for several free ports should work.

Today the simulator's arguments parse into a SimArgs that carries one host and one port, along with `once` and the report path. The program serves connections on that one address and prints a verdict line for each. I'm not sure what a second `--listen` does now. It probably overrides the first or is refused, and I need to check before I change the parser. Either way, a batch of loads against several printers can't be pointed at one simulator run.

I considered having the tests start several simulator processes instead. That means several ports to collect, several processes to wait on and several exit codes to read, which is more work than it saves. It's simpler for one run to accept `--listen` as often as it's given. I'll keep every pair in order in a `listens` list and still fill `host` and `port` from the first address. Existing callers that read only those two fields then keep working unchanged.

Duplicates need thought. `127.0.0.1:9101` and `localhost:9101` name the same socket, so the comparison has to happen after the name is resolved to an address. The error should quote the word as the user typed it, like "--listen localhost:9101 is given twice". Port 0 is the exception: each occurrence asks for its own free port, so several `127.0.0.1:0` entries must not count as duplicates. The bracketed IPv6 form `[::1]:9102` must still parse. `--once` may sit between `--listen` words, so the parser can't assume the listen options come in a block.

In the program, each address gets its own listener. Each listener prints a "listening on" line with its bound port and a "verdict" line per connection. `--once` changes meaning: the run now ends when every address has served one connection, not at the first verdict. That needs a per-listener count. The test will also need the simulator's built path passed in as a compile definition, `TESSARON_SIM_PROGRAM`, and linking against Qt's test and network modules. The build files need a look for that.

The tests should pin down several things. For the parser, that four `--listen` words keep their order and values, including IPv6 and a repeated port 0, and that `host`/`port` come from the first. Also that a duplicate given through `localhost` fails with the exact message. For the program itself, start it with two free ports and read the two "listening on 127.0.0.1:" lines. Check that the ports differ. Connect to the first and see a verdict line. Then check that the process is still running, because the second address has had nothing yet. Finally connect to the second and expect the process to finish with exit code 0.